When saving the settings file fails because a setting contains a character the file's encoding (code page 932) cannot hold, such as an emoji in a contact message, the user only sees that the file could not be saved. Nothing says why, so they cannot fix it. The failure message should also name the offending setting and the character, so the user knows what to edit.

Today `WriteTo` calls `WriteSettingsFile`. When that fails and the path is still non-empty, it shows the chosen path plus `kSaveFailedSuffix` and nothing more. An empty path means the user declined to overwrite, and that case must stay silent. I can't tell from the result alone whether the failure came from encoding, so after the failure I re-check the record myself. I walk `SettingsFileEntries(Settings)` and try `EncodeCp932` on each value. The first value that fails gives me the key and the index of the bad character. I append a line in the form "<key>に設定ファイルに書けない文字「<char>」があります。". If every value encodes, the message stays as it is now, because the failure had another cause.

One edge case is a character outside the BMP. The bad index then points at a high surrogate, so when the next unit exists I take two code units. That keeps the emoji intact rather than showing half a pair. The note goes after "\r\n". A test should set an emoji in `ContactMessage[3]` and check the full message text, including the key label "接点メッセージ3". It should also check that no file is written and that the settings still count as changed.